Keyed rectangle copies, where source pixels matching a colour key under a mask are left out, are a hot path when drawing sprites, and they still go row by row through the narrow loop. On x86-64 processors with 256-bit integer operations this leaves a lot of speed unused, and the other rectangle routines (blending, shading) are getting wide paths now. Keyed copies between two different images should run much faster on such processors, with every pixel coming out exactly as it does today. All pixel sizes, all widths and heights, and machines without those operations must keep working unchanged.

Today CopyRectT works out the two pitches and whether source and destination share an image. When they do, it sets bUp so overlapping rows copy top-down or bottom-up. It then loops over rows and calls the narrow CopyKeyed once per row when keying. That routine is at best SSE2. Each call redoes its setup, and sprite rows are short, so per-row setup is a real share of the cost. The shading code just moved from a per-row wide function to a per-rectangle one for the same reason. So I want one wide routine that takes the whole rectangle, both pitches and the height, and builds its constants once.

The wide routine needs AVX2. Its compiled code is gated on __x86_64__, and at run time it is chosen through a cached __builtin_cpu_supports("avx2"). I only take it when bKey is set and the images differ. A same-image copy can overlap, and the wide routine's trick for the end of a row re-reads source pixels. Those may already have been overwritten, and it also ignores bUp. Leaving same-image copies on the existing loop keeps their behaviour exactly as it is.

Per 32-byte group I load the source, AND it with the splatted mask and compare with the splatted key at the pixel's width. For 32-bit pixels I store through _mm256_maskstore_epi32 with the inverted compare, so keyed lanes of the destination are neither read nor written. For 16- and 8-bit pixels there is no masked store at that width. There I blend source with a load of the destination and store the whole group. I considered testing each group for all-keyed or all-opaque and skipping or storing plainly. But sprites mix such groups at random, so that branch would mispredict often enough to cost more than the store it saves. Selecting per lane has no branch at all.

For the tail, I start the last group at n - kLanes so it ends exactly at the row's end, instead of running a scalar tail per row. It may go over pixels already done, and that is harmless. The source is unchanged, so non-keyed lanes get the same value again, and keyed lanes keep whatever the destination already holds. That argument only holds because source and destination are apart, which is another reason the same-image case stays out. Rows narrower than one group (n < kLanes) have no valid start for that group. In that case the row loop does not run at all, and I hand every row to CopyKeyed from the untouched starting pointers. A w of zero or less gives n = 0 and goes the same way, so CopyKeyed's own handling of such widths still applies. The compiler does not insert vzeroupper for a function widened by attribute, so I call _mm256_zeroupper myself before any narrow code runs.

I should check that CopyKeyed compares (pixel & mask) == key in the same way, so both paths pick identical pixels. The blend-rectangle file defines a function named HasWideRects too, so I need to look at how the two are scoped so they don't collide.

A test should compare the wide and narrow paths pixel for pixel. It should cover 8-, 16- and 32-bit pixels and widths just under, equal to and just over one group, plus widths that are not multiples of a group. It should include keyed pixels at the start and end of rows and in the overlapped tail, a mask that ignores some bits, pitches wider than the row and different from each other, and h or w of zero. It should also check that keyed destination pixels are untouched and that same-image overlapping copies still come out as before.